The descriptions of a simulated printer world live inside the simulator: the world, its interfaces, each printer and the replies it scripts. We now want to read such worlds from JSON files, and that reader should not need the simulator's internals just to name what it builds. The world description should be its own thing that both the reader and the simulator use. The setting-query tests and the shared test helpers should still build their worlds exactly as they do today and check the same behaviour.

Right now the setting-query tests build every world from `sim::ReplySetup`, `sim::PrinterSetup`, `sim::InterfaceSetup` and `sim::WorldSetup`. The shared helpers do the same: `PrinterInterface`, `ScriptedPrinter`, `WorldOf`, and the `ProgramRun`, `Bench` and `LinkBench` constructors. The lower-level link tests name `WorldSetup`, `InterfaceSetup`, `PrinterSetup` and `ReplySetup` with no namespace at all. So the types that describe a world sit in the same namespace as the machinery that runs one.

That becomes a problem once worlds are read from JSON. The reader fills in interfaces, printer details, replies with hex or text, delays and errors, and it only needs the description types. It should not depend on the simulator to do that. So I am moving the description types into their own namespace, `velkaro::worlds`, which the new world reader also lives in. The run-side types stay in `sim`: `sim::HostSetup`, `sim::SimOptions` and `sim::RunSetup`. That is why `ProgramRun` ends up taking a `worlds::WorldSetup` next to a `sim::HostSetup`.

I could leave `using` aliases in `sim`, so the old spellings keep compiling and the test files stay as they are. I'd rather not. Two names for one type hide where a type belongs, and that defeats the point of the split. So this file spells `worlds::` everywhere: in the `AnswerCase` reply list, in the dribbling-device tests that build fifty empty replies and then forty slow ones, in the failure cases, and in the write-failure and cancel-failure tests. The helpers and the link test file change the same way. In the link test file, `PrinterWorld` and the `Link` constructor now qualify the types, where before they used them bare.

Only the type names change in this file. Field names and values stay the same:
- `failingReads` still pairs read 1 with `platform::kErrorDeviceNotConnected`.
- `answersGetvar = false` still makes a printer silent.
- `createEventFailures = 1` still breaks event creation.
- `failingCancels` still fails cancel 0 with `kErrorGenFailure`.
- `failingWrites = {0}` still fails the first write.

The aggregate brace forms need care. `worlds::ReplySetup{{}, 0}` and `{{Text("\""), 50}}` depend on the field order of the moved struct. So does the three-field reply with an error in the unplugged case. The moved type has to keep that order, or these initialisers will quietly mean something else. The same goes for `worlds::WorldSetup{{printer, marker}, std::nullopt, 0}` in the link helper.

Other places that probably still name the old `sim::` types need a look: other test suites, the simulator's own sources, and whatever converts a world into running devices. Any file that used the bare names inside `sim` has to qualify them, or bring in the new namespace, once the types leave. `sim::WorldSetup` also keeps appearing elsewhere through `sim::RunSetup{.world = ...}`, which now has to hold the worlds type.

This is a pure move, so no new assertion is needed in this file. The existing cases must pass unchanged, and that alone shows the behaviour is the same:
- the twenty-read budget for a dribbling device,
- the failures that end a reading without a value,
- a question that does not go out whole and so is never asked,
- a reply read the system will not cancel, which leaves nothing to ask with.

The new JSON reader deserves its own tests for what it can express and what it refuses. Examples are hex together with text, `fill` without `count`, an error reply that also carries bytes, and replies whose total goes past `kMaxWorldReplyBytes`. Those tests belong with the reader, not here.